A copied or assigned message entry can give back different UTF-8 from its source. When a text arrives as UTF-8 with a four-byte character, such as U+1F600, and its wide form has already been made, the copy keeps only the wide form. Asked for UTF-8 later, the copy rebuilds it and puts U+FFFD where the original bytes were. A copy should hold exactly the text of its source, in whatever forms the source had made, so re-sending or storing a copied entry does not quietly change what was received. The tests should pin this down.

Today the copy constructor of MessageEntry copies only one form of the text. It takes the wide data when the source has it, and falls back to the UTF-8 only when there is no wide data. The size also moves inside those branches. The comment gives the reason: UTF-8 made from a wide text holds U+FFFD for each character beyond U+FFFF, so the wide form was treated as the faithful one. That assumption fails in the other direction. UTF-8 given with a four-byte sequence widens to the real character, but narrowing it again turns that character into U+FFFD. So neither form can be remade exactly from the other. Once a received entry has been asked for its wide form, a copy loses the original bytes.

The fix in the constructor is to copy each form the source has made, as it is, and to copy size unconditionally. I prefer this to remaking the missing form at copy time or changing the conversion rules. Conversions stay lazy, and a copy becomes a plain duplicate of whatever the source holds. The comment on the constructor has to say why both forms are kept.

The existing test, CopiesHoldExactlyTheTextOfTheirSource, does not catch this. Its rows only choose between a wide source and a received source with a boolean. Its received text, "a€" followed by an encoded U+FFFD, has no four-byte character. It also compares the copy's UTF-8 with the source's using EXPECT_STREQ. That comparison is only as good as the source, and on a mismatch it prints raw bytes that are hard to read. I will reshape each row to carry the UTF-8 given, or null for a wide source. Each row also carries the wide text expected back, the UTF-8 expected back, and which forms to ask for before copying. The maker then builds the entry either from the wide text or from the UTF-8 with the wide length as its count of characters.

The new rows are a four-byte UTF-8 source copied untouched, one copied after its wide form has been made, and one copied after both forms have been made. The last two rows are the cases that fail today. I keep the existing rows. For "wide" and "wide after its UTF-8", the UTF-8 expected back is "a", the encoded U+FFFD, then "b", written as separate literals so the hex escape does not swallow the b. Received rows expect their own bytes back unchanged.

For each copy and assignment, the test checks the wide string against the row. It checks the size against the source and the stored bytes against a fresh entry's. It then compares the UTF-8 through fixture::toHex against the row's expected bytes, so a failure shows which bytes differ, and I include the support hex header for it. I also check the source's own UTF-8 against the same expected bytes. A copy must not disturb its source, and the expectation must hold for the source too, not just agree with it.

One edge is the length passed for four-byte UTF-8. I take it from the wide literal's size, so the expected count follows the platform's wchar_t rather than a fixed number. The assignment path probably goes through the copy constructor. I still test it separately, since the old entry held L"old" in a form that must not survive.